The viewer has no way to jump to a named place or position. The only way to find a region in a large set of loaded sequences is to fly there. Users want to press G, type a position, NAME, NAME:POS or NAME:START-END in a prompt on the HUD, and have the camera go there. Typing must not also drive the camera or fire other key toggles. The Enter that confirms the prompt must not also flip window mode. Users also want F to show or hide the annotation lanes.

Today handleInput polls keys every frame. It moves the camera from held keys, and toggles such as H, K and Enter flip a ViewState flag and then pause through pauseAfterToggle, which is their only debounce. Enter flips view.windowMode. Once a go-to prompt exists and is fed through keyPressed and characterTyped, this polling would still run while the user types. Letters would move the camera or toggle modes. Enter, pressed to confirm the prompt, would stay down into the next polled frame and flip window mode.

So the first thing I do in handleInput, after the existing early return, is to leave while gotoPromptOpen() is true. The camera stays still and no toggle fires while keys type. For Enter, I add an enterHeld flag that the event side sets through holdEnterUntilReleased, and only when the Enter actually closed the prompt. A failed parse keeps the prompt open and shows why. Polling clears the flag once Enter is seen up, and the Enter toggle requires it to be clear. This is simpler than tracking every key's release, because Enter is the only key that both ends the prompt and is polled as a toggle. Escape is event-driven and G opens the prompt, so neither reaches the polled toggles in the same way. I also add F as one more polled toggle on view.showLanes, with the same pause.

A test should pin down several things. Keys held while the prompt is open change neither the camera nor any flag. Enter that confirms a good place leaves windowMode unchanged until Enter has been released and pressed again. Enter on a bad place keeps the prompt open and sets no hold. F flips showLanes once per press.